The full-screen command cannot be reached from the keyboard on Linux. Its only key is the Ctrl+Super+F chord, and Linux desktops keep Super chords for themselves, so the app never sees that key press. On Linux I want F11 to toggle full screen as well, in every context, and the View menu's Full Screen item should show F11 there. macOS should keep ⌃⌘F as its only key and gain nothing new. The existing bindings must keep their order, and the tests should stop hard-coding a count of 44 wherever that count now depends on the platform.

At present the default binding table has exactly 44 entries, the same on every platform. The key map test asserts `table.size()` and `default_key_map().size()` against a fixed 44 and checks each row's stroke, action and context by index. Among those rows, ctrl-cmd-f reaches `ToggleFullScreen`. On Linux the cmd part is the Super key, and desktops grab Super chords before the app gets them, so full screen has no usable key there.

I'll add an `f11` binding to `ToggleFullScreen` with no context, compiled only when `__APPLE__` is not defined. I'll put it at the very end of the table rather than swapping out the chord on Linux. Appending leaves indices 0 through 43 unchanged, so the row checks stay valid on both platforms. Keeping the chord also costs nothing where it does get through. Being last matters too: menus label an item with the last binding for its action, so the Linux View menu will show F11 and macOS will still show ⌃⌘F. A context-scoped binding would not help, because the key should work from Settings as much as from the Emulator.

The key map test needs a platform constant so it expects 45 entries on Linux and 44 on macOS. On Linux it should check that row 44 is f11 with `ToggleFullScreen` and no context. The distinct-action count stays 40, since no new action is added, and the count for `ToggleFullScreen` becomes 2 on Linux and 1 on macOS. `default_key_map().size()` should be compared with `table.size()` instead of a literal. In the context test I'll register a handler for `ToggleFullScreen` and add two cases. In the first, ctrl-cmd-f in Emulator fires it. In the second, f11 in Settings fires it on Linux and fires nothing on macOS, which confirms the new key is global and absent on macOS.

Other places lean on the old count. The app set-up test indexes the Guide composer's first binding at 44, so it should compute the offset from `default_bindings().size()` instead. The menu test should check that the View menu ends with Full Screen carrying `ToggleFullScreen`, and that its key label is "⌃⌘F" on macOS and "F11" otherwise. That test also asserts the View menu's item count, so that number needs updating to match the menu as it now stands.